The GUI benchmark binary measures only rendering and refresh costs. The searches are timed only in the plain process, so there is no way to tell whether they run slower once Qt has started up. The same search series should also run inside the GUI benchmark, so the two sets of timings can be compared directly.

Today this benchmark's main sets up the Qt application on the offscreen platform and builds the main window. It stores a pointer to the window in the global `window`, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The registered benchmarks cover the orbit diagram render and copy, the info pane paint, the one-second refresh, the "Mars tonight" window and Mars's loop. No search is timed here, so a slowdown that only shows up once Qt has set up would go unnoticed.

Copying the search benchmarks into this file would let the two versions drift apart. Instead I'd put them in a shared bench/search_benchmarks.h that exposes a registration call. This binary calls it just before benchmark::Initialize, after the window exists, so the searches run with Qt fully set up. The plain benchmark process probably needs to call the same function so both run an identical series. That other main still needs a look. The file header comment also has to say why the searches are here: their timings must not get slower once Qt is running.